Saving settings is not all-or-nothing today. If one key fails to write partway through a save, the keys written before it are already on disk, leaving a half-updated settings file. A failed save should leave the file exactly as it was, and a successful save should persist every key.

Today `SaveSettings` and `SaveCaptureDialogSettings` open an `IniSession` and loop over `KeyTable()`, calling `WriteKey` for each key. Every write goes straight through to the profile file, so a throw from a later key strands the earlier ones on disk. The profile file is becoming buffered: writes stay pending until a commit, and `IniSession`'s destructor closes without committing, which drops them. That turns a throw anywhere in the loop into "file unchanged". The catch is that these two functions must now commit explicitly once all writes succeed, or nothing gets saved at all.

In `SaveSettings` I commit straight after the write loop and before the `ReadKey` loop for the capture-dialog keys. Reads would see pending changes anyway, so this ordering matters less for correctness than for clarity: the save is finished and on disk before anything is read back. If the commit itself throws, the read-back is skipped and the error propagates as before. Any other code that writes through an `IniSession` probably needs the same commit, and still needs a look. Tests should pin down two things: a save that throws midway leaves the file byte-for-byte unchanged, and a completed save persists every key.